The trailing comments on the sample-content struct fields are aligned with two spaces before `//`. Elsewhere the code uses a single space, with braces attached to the function line and a consistent line-wrap width. These fields should follow the same style, so formatting checks stop flagging them and unrelated diffs stay clean.

Right now the `SampleQuestion` fields `swfFile`, `ask`, `askPic` and `title`, plus `examroom` in `SampleRoom`, have trailing comments padded with two or more spaces before `//`. The repository is being normalised to one style: opening braces on the function line, long string literals and argument lists rewrapped, and a single space before trailing comments. That rule is what produces `// namespace` and `// upper-case marker only` elsewhere. So this header needs the same treatment, or the formatter will keep reporting it.

I am only changing whitespace. The comment text stays exactly as written, including the notes about `"@jw"`/`"@JW"` line-break markers and the `"CID-priority,..."` format. No field names, defaults or types change, so behaviour cannot change. There is nothing new to test. Existing tests and a clean formatter run over the file are the check.